The local gateway service builds all of its user-facing text as fixed Chinese strings. This covers the startup progress message, the "gateway failed to start" reports (with and without a recognized cause), and the errors for a missing OpenClaw executable or missing gateway credentials. Because of this, people running the app in another language still see Chinese in the setup log and error dialogs. These messages should go through Qt's translation system like the rest of the setup flow, so a translated build can show them in the user's language. When no translation is loaded, the text should stay as it is now.

Right now LocalGatewayServiceImpl builds every message it shows as a QStringLiteral literal. That covers the "正在启动 OpenClaw 网关..." log line in startGateway and both branches of _reportGatewayStartFailure. It also covers the exception thrown by _requireOpenClaw when _resolveOpenClaw finds nothing, and the two AppExceptions in readGatewayCredentials: one for a missing config file with no CLI token, one for a config that has neither a token nor a password. None of these are known to lupdate or reachable by a loaded translator, so they can only ever appear in Chinese.

The same conversion is happening across the setup stack. LocalGatewayRepository and SetupViewModel use tr(), and they are probably QObject subclasses. OpenClawConfigFile and OpenClawInstallerServiceImpl use QCoreApplication::translate with their class name as the context. This service belongs with the latter group. I don't want to assume it has the Q_OBJECT machinery that tr() needs, so I'll call QCoreApplication::translate("LocalGatewayServiceImpl", …) directly and include QCoreApplication. Using the class name as the context keeps the strings grouped sensibly in the .ts file and matches the neighbouring services. There are no file-scope string constants here, so the problem the installer has with its static kDownloadFailed does not come up. A string built at static-init time would be fixed before any translator loads. In this file every call happens when the code runs, so the active translator is used.

Some details need care. The exit-code message relies on .arg(code) after translation. The %1 placeholder has to stay inside the translatable source so translators can move it, and .arg must be applied to the translated result, not the literal. In the concatenated messages, only the fixed prefix gets translated: the program name from _environment.openClawProgramName(), the config path, and *_lastStartupFailure are appended afterwards. That gives translators a fragment with no context, but restructuring into %1 forms is beyond what the other files do, so I'll keep the same shape for consistency. The source texts stay the same Chinese strings, so with no translator installed the output is byte-for-byte unchanged. Any test that compares against these exact Chinese messages should keep passing.

Beyond this file, these strings need to reach the translation catalogue. lupdate should pick up translate calls whose context and source are both string literals, but the project's .ts generation setup probably still needs a check to confirm this source file is scanned. The qCInfo logging lines are developer diagnostics and stay as they are.

For tests, the useful check is that with no translator the thrown AppException text and the logged lines still match the current Chinese output, including the substituted exit code. If the test harness can install a QTranslator for the "LocalGatewayServiceImpl" context, a second case should confirm that _reportGatewayStartFailure and the _requireOpenClaw exception come out translated, with the dynamic suffix still attached.